Playback starts jerkily. The windowed video renderer drops every late frame from the moment the graph runs. Right after a Run, whether at first start or after a seek, the decoder has not yet caught up with the clock, so the opening frames of a scene arrive late and are thrown away. Frames in that short settling window after each Run should be shown, not dropped. Steady-state late-frame dropping should work as it does now, and tests should be able to control the window.

Today TWindowedRenderer overrides DropsLateSamples to return true unconditionally. The base renderer therefore discards any sample whose time has passed, except the first, as the existing clocked test shows: with the clock ten seconds into the stream, two late frames are dropped and one is presented. That is right during steady playback. Straight after Run, though, it punishes the decoder for a startup delay it cannot avoid, and the first frames of a scene vanish.

I plan to have DropsLateSamples depend on how long ago Run happened. I'll override Run to stamp a steady_clock time before delegating to TBaseRenderer::Run. DropsLateSamples will return true only once that elapsed time exceeds a grace period, with a default of one second. Both values are read from the streaming thread and written from the control thread, so I'll store them as atomic int64 counts rather than a duration or time_point. I'll do it this way, rather than counting frames or special-casing the first N samples, because a time window matches the actual problem: the decoder needs wall time to get ahead, and frame rates vary. Pause and Stop don't need changes, since only Run marks the restart.

Tests need a setter for the grace. The existing late-frame test must set it to zero, or its expected drop count would break. A new test sets a very long grace, runs with the clock far ahead, delivers four late frames, and expects zero drops and four presents. A trace of the dropped count in the CPU-measurement tool will help confirm when drops happen in real playback.